If `varnu-cli send` is given a `--log` path that names the same file as the list it is asked to send, the log opens first and truncates the list. The user's list is silently destroyed. This should be refused as a usage error, with the list file left untouched.

Today `runSendCommand` reads the list file into `entries` and then opens the trace with `std::ios::trunc` whenever `options.logPath` is set. If that path resolves to the list file, opening it wipes the list on disk. The run may still work from memory, but the user's file is gone. Comparing the two path strings would miss `dir/./list.DAT` against `dir/list.DAT`, and probably links too. `std::filesystem::equivalent` compares the files themselves, so I'll use that. I'll use its `error_code` overload so that a log path that doesn't exist yet simply counts as not equivalent, without throwing. The check sits just before the trace is opened, is skipped when no log is requested, and returns `kExitUsage` with the usage text.

A test should pass `--log` as the list path written with an extra `.` component. It should expect `kExitUsage` and check that the list bytes are unchanged afterwards. It uses an unopenable port so nothing else could succeed.